The source doesn't follow one consistent layout. Some lines run past the column limit, some `if` statements keep their body on the same line, and there are stray blank lines before closing braces. We want the code brought to one uniform style so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this test, the lambda passed to `ClaudeLogScanner` sits on the constructor's opening line. Its `visit(...)` call probably runs past the project's column limit. There is also an empty line just before the test's closing brace. Other files have the same problems: single-line `if` bodies, one-line function definitions, and long wrapped calls. The behaviour is fine; only the layout is inconsistent.

I'll treat this as a formatting-only pass. In this test, the lambda goes on its own continuation line and the trailing blank line comes out. Nothing in the scan loop or its expectations on `filesOpened` and `sizeSeen` changes. Elsewhere I'll break single-statement `if` bodies onto their own lines and expand one-line functions like `DesktopApp::Now`. Since the pass must not alter semantics, no new test is needed. The existing tests, this failed-read one included, should still pass unchanged.